The result import screen finds, reads and parses the team and stadium name tables (J_League.txt and J_Studium.txt under Data\Data_Search) by itself. The names-editing screen does the same work for the same files, with its own copy of the folder, file names and table shapes. These screens should share a single way of loading these tables. The missing-file messages the user sees must stay the same.

Right now ResultImportScreen::LoadTables resolves "Data\\Data_Search" itself. It calls LoadTextFile with the hard-coded names J_League.txt and J_Studium.txt, then parses the bytes with import::ParseNameTable, using kTeamTable or kStadiumTable. ImportNamesScreen holds its own kFolder and a kTables array that pairs the same file names with those shapes. The same knowledge lives in two places. I want one loader in the import layer, keyed by table kind, that returns an optional NameTable. I could extract a small helper inside this screen, but that would still leave the names screen with its own copy, so I'd rather move it down into import.

LoadTables then asks for Teams and then Stadiums. On a missing table it shows the same message as now and returns false before touching the next table, so the order and early exit stay as they are. The store/TextFile.h include goes away here. A test should check that a missing J_League.txt still gives the J_League message and stops there, that a missing J_Studium.txt gives its own message, and that both tables parse to the same rows as before.